Journals made by earlier versions declare account names with the program's own ITALIAN collation, which other SQLite tools do not know. New journals now use schema version 2, with NOCASE. At startup, an existing older journal should be brought up to date once. If that fails, the user should get an Italian message giving the reason, and the journal should stay usable as it was.

Startup in Main() returns early in some cases, then runs dailyBackup() and goes on to the splash and main form. Nothing there touches an older journal, so a version-1 file keeps its ITALIAN collation on the accounts table. I want a single step right after dailyBackup(), so the day's copy exists before anything is rewritten. The actual rebuild belongs in the db layer, probably a db::upgradeJournal(path) that uses schema::accountsTable to build the table under a new name. That function still needs to be written and checked. It has to do nothing on a current journal, and probably take its own copy, which is why it can throw BackupError as well as DbError.

I considered refusing to start when the upgrade fails. That is too harsh, because a version-1 journal still works with the program's own connections. So I catch both error types, turn each into user text (e.message() or db::userMessage), show one Ok message saying the journal stays as it was, and continue startup. Tests should pin down three things: a version-1 journal ends up at version 2 with its rows intact, a current journal is left alone, and a forced failure shows exactly one message and leaves the file unchanged.